When a backup or restored folder is checked, each record file is opened straight with SQLite and put through its integrity check. That check accepts any SQLite file that is internally consistent, even one whose schema this program never makes, or whose keys are already close to running out. Such a file then passes as sound and causes trouble later, when it is copied in or added to. The check should refuse anything that is not a record file or companion of the data set, and should hold a file from outside to the same standard the store applies, with an error that names the file.

Today checkRecordFileIntegrity opens the path read-only through sqlite3 and turns on memory mapping. It runs PRAGMA integrity_check(10) and treats anything other than a single "ok" as a problem. It never looks at whether the schema matches what we make, and it does not look at the keys. It also does not care whether fileName is a record file or a companion of the data set. All it proves is that the SQLite file is consistent in itself. It works schema-blind, so SQLite parses whatever schema the file holds with no bounds.

The store now has an outside-origin path. checkOutsideRecordFile reads the schema within limits, compares it with what this program makes, checks the header, field list and keys (up to kMaxOutsideKey), and then runs the integrity check. checkOutsideCompanion checks a companion against its layout's byte-array fields. I'd rather call these than copy the schema rules into the maintenance code. That gives one definition of "usable record file", and it drops the direct sqlite3 dependency here, so the include of sqlite3.h goes and store/record_file.h comes in.

To pick the right check I look up the DataUnit in dataUnits() whose recordFile is set and whose file or companion equals fileName. I then get the layout through store::layoutForFile(unit->file). If there is no unit, or no layout, that is a FormatError saying the name is no record file of the data set. If fileName is the unit's file I check it as a record file. Otherwise it must be the companion, so I check it against *layout. Any StoreError is turned into a FormatError that keeps the file name and the store's message. The wording changes from "fails the integrity check" to "is not a usable record file", so any test matching the old text probably needs a look.

Tests should pin down that a file with a foreign schema is refused. So is a companion named on its own whose contents don't match its layout, and so is a record file whose key sits at 2^63-1, with the message naming the file. A key of 2^53 should still pass. The copy test in the tool exercises the key case end to end.